The check that a long operator chain is refused before translation lives in a separate fault-injection test for the SQLite connection, far from the semantics test that already sends a 50,000-term "+1" chain. The wanted outcome is to move that check next to the existing semantics case. It should pin the reported error position there as well as the ORA-03001 prefix, so the guarantee is covered once, in the right place.

The semantics test builds "SELECT 1" followed by 50,000 "+1" terms and checks only that the failure message starts with "ORA-03001: ". The fault test, separately, builds a million "||1" terms and checks that LastError().position equals 8 + 3 * kMaxOperatorRun. That fault test injects no fault, so it probably belongs with the semantics checks instead. I'll drop it from the fault file, along with its CStatementLimits include, and add the position assertion right after the existing "+1" failure using m_connection->LastError().

Each "+1" is two characters and "SELECT " is seven, so the first "+" sits at offset 8. The operator at index kMaxOperatorRun, the first one past the bound, then sits at 8 + 2 * kMaxOperatorRun. That stride of 2 replaces the 3 the "||" form needed. The assertion proves the statement is refused before translation, at that exact token rather than somewhere later. This holds only if 50,000 exceeds kMaxOperatorRun, which I still need to confirm. The test also needs the CStatementLimits.h include.